Naming a database on the command line does not open it. The program only prints a message to stderr saying opening is not available, and ignores the given password and mode. It should open the database the same way the interactive Open command does, honouring shared, exclusive or forced mode.

Today open_database is a stub. It discards password and mode and writes the MAIN_OPEN_NOT_AVAILABLE message, formatted through vx_msgf, to stderr. The database commands are now available, so the stub has no reason to exist. The right move is to route the call through the same entry point the Open command uses, mndb_mn_open_db, from the mndb header. That keeps the command-line path and the interactive path in agreement on password handling and on the 0/1/2 mode meanings. Rewriting open logic here would let the two drift apart. I pass an empty string for the second argument. I infer it is an optional extra name or path the command line does not supply, but I need to confirm its meaning.

Error reporting on a failed open now comes from that routine. The comment should say a refused open leaves no database open. I should check whether the callers of open_database, probably near open_database_name and open_database_exclusive, still expect the old message. I should also check whether MAIN_OPEN_NOT_AVAILABLE is now unused and can be dropped from the catalogue. Tests should cover three cases: a shared open with a valid name, an exclusive open, and a wrong password or missing file, which must leave nothing open.